When an office process hits the per-office memory limit (the OfficeMemoryLimit option), nothing reliably tells the conversion that it ran out of memory. A deck that needs more memory than the limit can then fail with an unclear error. It can also come out as a PDF with missing content. And the damaged office is reused for the next deck. Such a deck should fail with a clear message saying it needs more than the limit in MiB to convert. No other route should try it again, and the next deck should convert on a fresh office.

Today spawnOffice applies the memory limit to each office process and sets MALLOC_ARENA_MAX=1 when arenas are off. But once an allocation fails inside the office, nothing in our process learns about it. The office might crash, or it might write a PDF that silently lacks whatever it could not allocate. runRoutes in the vellum converter only treats timeouts as final. After the main route fails it still falls back to ConvertWithOfficeSuite, which probably just hits the limit again on the same office.

Guessing from exit codes or partial output would be fragile. So I want the office itself to say when an allocation fails. An allocation hook library is built and installed next to the program. memoryHook() looks for it at VELLUM_MEMORY_HOOK_INSTALLED and then VELLUM_MEMORY_HOOK_BUILT, so it works both installed and from the build tree. When a memory limit is set and the hook exists, I add it through LD_PRELOAD. Any LD_PRELOAD already in the spawn environment is merged into the new one, separated by a space, rather than overwritten. The hook path also goes into spawn.Readable so an isolated office can still load it. The hook writes a fixed line, kOutOfMemory, into the office's log. TdvOffice::OutOfMemory() reads only the last 64 KiB of office.log in the profile and looks for that line. It returns false when there is no limit, when the office is remote, when there is no profile, or when the log cannot be opened.

Other code has to follow. throwIfTimedOut should also stop on out of memory. runRoutes must skip the fallback route and force a failure with OutOfMemoryMessage() even if a PDF was written. It must also call DropOffice() so the next item starts a new office; those new methods in the batch base still need writing. A test should use a memory-bomb deck under a 1200 MiB limit. It should check the exact failure message, that no PDF exists, that the following deck converts on a different office, and that no office's VmPeak went past the limit.